Signal emissions across the sources still use the bare `emit` keyword. This breaks builds that turn off Qt's lowercase keywords, for example to avoid clashes with other libraries that define `emit`. The code should compile with those keywords disabled and behave exactly as it does now.

In ClientSession, signals go out through the plain `emit` keyword. This happens in setClientPorts for `configured`, in the deframer callback inside onReadyRead for `frameReceived`, and in onDisconnected for `closed`. The same pattern shows up in DeviceInfo's setters and assignProperty, in UnitSimulator, and in the DeviceInfo test. `emit` is only a macro, and it is undefined when the project builds with QT_NO_KEYWORDS or without Qt's lowercase keywords. Those settings are common when the code is mixed with other libraries. The files already use `Q_SLOTS` in places, so the uppercase form fits here.

I'll replace each `emit` with `Q_EMIT`. Both expand to nothing, so there is no runtime change and signal arguments, lambdas and connection types stay exactly as they are. Removing the keyword altogether would also compile, but it hides which calls are signal emissions, so I prefer the macro. I still need to search for any leftover `emit`, `signals:` or `slots:` in other files before the build flag is turned on. The existing tests should pass unchanged. The real check is a build with keywords disabled.